The shared report-printing helpers live in the text programs' module (the ts_ names), but the console program depends on them too. They belong with the common code. Help context numbers are also written as bare literals like 9999, 9004 and 0, which are hard to read and easy to get wrong. Tests should use readable names instead.

The print module declares g_pcl_setup, the setup length, the page-line count, the ready check and the letter conversion. It is still named as the text programs' code (ts_print.h, TS_PCL_SETUP_LENGTH, ts_printer_ready). Yet the console viewer and printer call into it directly, and the window functions come from ts_lines too. I'm moving these into the common layer under cm_ names: cm_print, cm_lines, CM_PCL_SETUP_LENGTH, CM_PCL_PAGE_LINES. I'm keeping the behaviour and the setup bytes as they are.

While I'm editing the console printer and viewer, I'll replace the magic help contexts with named constants from a ck_help header. 0 becomes CK_HELP_NONE, 9999 the report viewer, and 9004 the question. I'm renaming rather than adding cm wrappers around the ts functions, because an extra layer would just keep the old names alive.

This printing test builds the expected setup string from CM_PCL_SETUP_LENGTH. It should check that g_help_context returns to CK_HELP_NONE after the printer-not-ready prompt. The grid, answers and files tests get the same CK_HELP_NONE check.